Filling a grid row one cell at a time is slower than it needs to be: every write to the row just written still goes through the full row lookup and update. Cell-by-cell filling, as in imports or pastes, should be cheap. Stored content and behaviour must not change.

Today `TGridStorage` remembers only the index of the open row in `FOpenRow`. Each `Set` on that row fetches it with `FRows.Get` and rewrites it through `FRows.Update`, and `TrimOpenRow` looks the row up again before calling `Trim`. I want to keep a pointer to the open row's packed cells. That needs a way to reach a filled entry in place, so the segmented list gets `FilledAt`. A non-empty text written to the open row can then go straight to `Set` on that pointer, because such a write cannot empty the row. An empty text could empty the row and change the list's shape, so it still takes the normal path. I will have `Set` reopen the row after every update, even when nothing changed, which keeps the pointer current. I will also have `SetRow` clear both fields before it updates.

The pointer only lasts until the list changes shape. So copying the storage must be forbidden, since a copy would carry a pointer into the source's rows. I also still need to check that `Resize` and every insert, remove or move of rows goes through `TrimOpenRow` or otherwise clears the pointer. Tests should fill a row cell by cell and then clear its last cell. They should also cover inserting and removing rows around an open row, `SetRow` on the open row, and trimming after switching rows.